The source formatting is inconsistent across files. Some long calls are wrapped by hand where they would fit on one line, and SLOT signatures lack spaces after commas. The code should be reformatted to match the project's configured formatter, so that future changes show only real edits and no formatting noise.

In the benchmark helper that builds the huge-values database, the condition that runs sqlite3 through tandrel::bench::RunToEnd and then renames the making file to path is split across two lines at the `||`. That break comes from hand wrapping, not from a line limit. The same drift shows elsewhere. In Remind, the arguments to RunRemindCommand are aligned under the opening parenthesis. In BusNotifications, the SLOT strings are written as uint,QString with no space. The formatter probably wants these laid out differently, and every later edit to such lines drags in unrelated churn.

I am only changing whitespace and line breaks. The behaviour stays the same: the function still returns an empty string if either step fails, and path otherwise. The SLOT strings are the one place that needs care. I am relying on Qt normalizing signatures so that the added spaces still match the slots, and the existing notification tests should confirm that. No new test is needed beyond building and running the current suite.